The tests' phone client rides on Qt's own WebSocket, which forgives what a browser would not, so a server that breaks the protocol can still pass. Phones should be held to what a browser demands, and the client should work outside a gtest, e.g. in a benchmark.

Today `phone(n)` hands `phones[n]`, the room and `token(n)` to `phone_in`, a shared helper that probably builds the client on first use and checks it joined. I am rewriting the client over a plain QTcpSocket with a browser's strictness, and its header no longer pulls in gtest. An assertion about joining therefore cannot live there any more, and `phone_in` probably goes with it. Each fixture needs its own lazy accessor. I keep the PhoneClient constructor that takes a PhoneRoom and a token, and joining becomes an explicit `open()` that returns whether it worked.

I use EXPECT_TRUE and not ASSERT_TRUE, because the function returns a reference and ASSERT cannot return early from it. The message names the phone number so a failure points at the right device. If `open()` fails, the slot stays filled, so later calls return that same unopened client without checking again. The failure is reported once, and the test's own waits will fail after it. The card-desk fixture needs the same accessor. Tests should pin down that each phone joins on first use and that later calls return the same client.